The system clock's calendar time, monotonic milliseconds and wakeup-driven pause are written only in portable standard C++, yet they live inside one platform's clock, so any other platform clock has to copy them. Those parts should exist once, with each platform supplying only what truly differs.

Today the anonymous-namespace SystemClock derives straight from Clock. It implements now() with std::time, monotonicMilliseconds() with std::chrono::steady_clock cast to milliseconds, and pauseMilliseconds() by handing off to wakeup.waitMilliseconds. None of these depends on the operating system. Only sleepMilliseconds, which returns early for milliseconds <= 0 and otherwise uses what <time.h> provides, is really platform-specific. Another platform's clock probably repeats the same three methods, and that still needs a look. I will move them into a SystemClockBase declared in platform/system_clock.h. It derives from Clock and leaves sleepMilliseconds for each platform to supply.

A shared base class fits better than a free helper because every platform clock overrides the same interface. With a base class, each override has a single body. This file then includes the new header instead of platform/clock.h, and it drops <chrono> and <ctime>, which only the moved code used. Any other platform clock should derive from the same base. A test should show that now() tracks std::time, that monotonicMilliseconds() never decreases, that pauseMilliseconds returns what the Wakeup returns, and that sleepMilliseconds still returns at once for zero or negative input.